A plot of many samples records the same pen and point size before every dot, sphere or cross. The stored drawing is therefore several times larger than what it shows. The exporter also keeps every object's drawing in memory while it works. I want a recording to keep a pen, point size or matrix only where it changes what is in force. The viewport result and the dumped drawing must still say exactly which colour and size each element is drawn with. The plot display tests must keep checking that per element, whatever state calls are left out.

The plot display tests rely on a helper, SampleCalls, that checks the first call is the matrix from plot->GetMg(). It then assumes everything after it comes in fixed groups of perSample calls, one group per sample. Dots expect pen, point size and handle. Spheres expect pen and sphere. Crosses expect pen and two lines. The handle pass expects seven calls, with a pen before each of the two handles. All of this assumes the plot's every SetPen and SetPointSize lands in the recording.

Once the recording drops a state call that repeats the state already in force, that assumption breaks. The position of each call depends on the sample colours, not on a fixed stride. Point size is set to the same value for every dot, so it appears only once. Pens appear only where a sample's colour differs from the one before. The recording's calls also become a compact container, so the flat list has to come from Expand(), as the scene evaluation test now does.

I could compute the expected stream from the sample colours and compare it call by call. That would tie every display test to the compaction rule itself. It is better to walk the expanded calls once and carry the pen and point size along, handing back each handle, sphere or line together with the state it was drawn in. The dot, sphere and cross tests then check each dot, sphere and cross against its sample's colour, position and size. That is what the viewport actually shows, and it holds however many state calls were dropped. The walk also flags any later matrix, since the matrix should be set once before the samples. It keeps checking that pen flags are 0. Each element has hasPen and hasPointSize markers, so in the dot and sphere tests an element drawn before any pen was set fails rather than comparing against a default vector.

The compaction itself needs its own test. With the default formula, the rows at x = -180, 0 and 180 evaluate to zero, so neighbouring samples there share a colour. I count colour changes across the samples, with the first sample always counting. I assert that count is below the sample count, so the test cannot pass trivially. Then I expect exactly that many pens, a single point size, one handle per sample, and a total of 1 + changes + 1 + samples records. A small counting helper over the recording's records covers this.

Other tests need smaller fixes. The unknown display mode draws no elements, and the pens plus the matrix make up every record. In the handle pass, no handle is under the cursor, so both handles share the VIEWCOLOR_HANDLES pen. That gives six calls: the matrix, one pen, then handle and line for each handle. The crosses test now checks two lines per sample and the pen of the first line.

Elsewhere, the dump's format comment should state that a pen, point size or matrix appears only where it changes what is in force. The exporter should stop caching every drawing. It can draw the object twice through sinks, once to count points and once to fill the sized arrays. I still need to check any other readers of the recorded calls that index them by position.